The POS worker, self-employed and prevention/emergency staff lists each keep their own SQL for listing and deleting links, apart from the store code that adds them. That logic should sit in one place. I also need the POS's worker job roles, each once, in first-assigned order.

Today `PosStaffLinks` only adds links. The site staff tab keeps its own query strings for listing and deleting workers and self-employed. It hands those strings to `addList` and `deletable`. The general tab has its own query for the prevention and emergency staff, and deletes them by calling `db_.execute` with the raw ID variant. So the join and ordering rules for each link table live far from the code that inserts into it. No one offers the distinct job roles of a POS.

I will declare a list function and a remove-by-link-ID function for each of the three link tables in `PosStaffLinks`. Their comments will record the returned columns and the order: workers and members by staff number, members first grouped by kind, self-employed by name. I will also add a roles query that groups by `COD_Q` and orders by `min(ID)`, which gives each role once, in the order it was first placed. Both tabs then pass these functions instead of SQL. `addList` and `deletable` probably need to take callables for this, so they still need a look. Tests should cover each ordering, that a removal deletes only the given link, that repeated roles collapse while keeping first-placement order, and that a POS with no staff returns empty lists.